The plot cursor is throttled in the wrong place. Every mouse move still computes the full read-out: the values under the pointer, the text lines, the glyph layout and the accessible announcement. Only the repaint waits for the next 60-per-second frame. A mouse that reports far more often than that makes us do a read-out for every event, and most of them are never seen. The read-out should be worked out at most once per frame, for the latest position. After a quiet spell, the first move should still show at once, and leaving the plot should still take the cursor away promptly.

Today `follow` does the whole job on each mouse move. It calls `PlotReadout::at` and builds the lines, lays them out, updates `m_position` and `m_box`, grows `m_dirty` and announces. Just before announcing, it calls `repaintSoon`, which starts the single-shot `m_repaint` timer if it is idle, and `repaintNow` flushes `m_dirty` to the surface. So the timer caps how often we repaint, but not how often we compute. The comment on `FrameMs` already says the mouse reports more often than frames. The costly part, especially the layout, runs on every event no matter how many frames actually happen.

I want one `frame` step that does both jobs. If a position is waiting, it shows it, then repaints whatever is dirty and starts the timer. `follow` then only records the latest position in an optional `m_pending`. It calls `frame` straight away if the timer is idle, otherwise the timer's timeout picks the position up. Positions in between are overwritten, never computed. The timer starts only after a frame that actually repainted something. If nothing was dirty, `frame` returns without arming it, so the next move after a quiet spell is shown at once rather than a frame late. I could have kept computing eagerly and only debounced more aggressively, but that leaves the waste in place. Deferring the computation is the point.

`vanish` and the no-curve case need care. I split the state-clearing into `clear`, which `showAt` uses when `PlotReadout::at` finds nothing. `vanish` first drops any pending position, so a stale move cannot bring the crosshair back after the mouse left. It then clears at once and runs a frame if the timer is idle. If the lines were already empty, `clear` leaves `m_dirty` untouched and no timer starts. `repaintNow` becomes `showNow`: it stops the timer and runs a frame. The benchmark calls it after each move so it still measures one full read-out per event. The header needs `<optional>`, the new members and updated comments.

The existing test moves twice in quick succession and checks the lines right after the second move. Now the second move lands within a frame of the first, so its read-out arrives only with the next frame. The test should wait for it with `QTRY_COMPARE` and then check that the accessible name matches the lines. That pins down both that coalesced moves do get shown eventually and that the first move after quiet is shown at once.